On Linux the single-instance lock file falls back to /tmp when $XDG_RUNTIME_DIR is unset. That folder is shared by everyone and is not the user's own. Move the fallback to the user's state folder. A --status request also needs to find where the running copy keeps its answer, beside that lock.

Today the single-instance class takes a name, holds a named mutex on Windows and an exclusive lock on a file elsewhere. Holder reports the process id kept in that file. Off Windows the file sits in $XDG_RUNTIME_DIR, or in /tmp when that is unset. /tmp belongs to nobody in particular, so the lock and the pid in it are not in the user's own space. The new --status path also needs a fixed spot where the running copy leaves what it tells, and the natural spot is the folder the lock already lives in.

I'll keep $XDG_RUNTIME_DIR first and fall back to the user's state folder. I'll also expose a static Place(name) that returns the lock file's path. The status writer and reader can then derive their file from it rather than each working out the folder again. If neither folder can be had, Place throws rather than quietly picking some other path. The existing callers of the folder logic probably need to go through Place too. A test should check that a set $XDG_RUNTIME_DIR wins, that the state folder is used when it is unset, and that Place throws when neither folder can be had.